Startup and the test fixture reset the machine in two different ways. Startup clears only a few values and loads the reservation and cleaning files. The test reset clears many registers but loads nothing. So tests do not start from the state a real power-on produces, and a value that one path forgets can leak across a restart without anyone noticing. I want one complete power-on sequence that both startup and the tests use.

Today `startUp` selects the edition before it opens the data folder. After the folder check it sets `nonData` to zero, initialises and fills `reserveList`, and initialises and fills `cleanList` only when the edition has a clean schedule. It then clears `isPowderRemain` and, for editions that record requests, unsets `temperatureData` and `concentrateData`. The test helper `resetMachineState` follows a separate list: registers, level registers, file failure, clock reading, display count, failed bookings, menu registers, input and both lists. It never reads the files. Neither path is the full picture, and they drift apart as state is added.

I'll put the whole reset into one routine in this file that takes the edition profile. It selects the edition, runs every reset the test helper runs except the keyboard reset, initialises both lists, loads the reserve file, loads the clean file only when the edition has a clean schedule, and unsets the request selections. `startUp` calls it after the folder check, so edition selection now happens after the folder opens. I still need to confirm that `openFolder` does not depend on the edition. `cleanList` is now always initialised, which is harmless for editions without cleaning. I'm dropping the explicit `nonData` and `isPowderRemain` assignments on the assumption that `resetRegisters` covers them. That needs checking before I rely on it. The journal include moves to `store/journal.h`.

The test helper shrinks to this routine with the full edition plus a keyboard reset. Tests now load data files during setup, so fixtures that use faulty disks or preset file bytes need a look. Tests should pin down that used powder is cleared after power-on, that files present on disk populate the lists, and that an edition without a clean schedule leaves `cleanList` empty.